After a download, the recorder's file list is updated by reading only the record that comes after the rows already known. If the list does not match the recorder at that moment, because earlier rows are missing or the recorder already counted other records, that read fetches the wrong record. The same happens if the read fails. Files then go missing from the list. After each download, every file that reached the recorder should show in the list. The app should also know which files were stored whole in this run, so that such a record is never taken for a partial one. Formatting should forget them.

Today ReadNewRecord takes the number of the next record from rows.size() + 1 and reads that row. On success it marks the row as not first, appends it, and writes a cache line, dropping the mode's cache if that write fails. On any fault it returns and leaves the rows alone. So when the rows lag or run ahead of the recorder, it reads the wrong record or gives up, and the list stops following the recorder without anyone noticing.

My plan is for the caller to pass the record number the file was stored as, counted by the recorder before the file was sent, or 0 when that count is unknown. I keep the cheap single-record read only when number is nonzero and the rows end just before it. When that condition does not hold, or the read fails, I read the whole mode again with Read. I return both outcomes as optionals: the record's own read, if one was made, and the directory read, if it ran. The view can then report each failure on its own and show the space only when the last read succeeded. I do not guess at patching up the rows, because a full read is the only reliable way to list every file.

I also add a per-mode list of files that were stored whole in this run, filled by NoteStored and cleared for every mode in Format along with the rows and cache. The view handler and the job's signal need the new number argument. Tests should check that the numbers passed are 2, 3 and 4, that each read reports a successful record read with no directory read, and that the rows match the recorder's records by name.